When a figure window is made smaller than the size its controls were laid out for, the controls shrink but their fonts keep the full point size. Text in labels, edit boxes and the other controls then gets clipped or overflows, and the figure becomes hard to read. Control text should scale down with the window when it shrinks below its original size, and never grow past the requested size. Labels should keep shrinking text further when it still does not fit their area.

Today controlFont turns the control's FontSize into pixels with no regard to the window, and applyControlStyle uses that font as is. Only TextLabel adjusts afterwards. Its fitFont holds its own kSmallestPixelSize, steps the pixel size down until QFontMetrics::boundingRect fits inside the contents rect less the margin, and stops at that minimum. Edit boxes and the other controls get no fitting at all. So when the figure window shrinks, every control keeps the font size that was chosen for the layout size.

I am giving controlFont and applyControlStyle a scale factor that multiplies the point size before it is converted to pixels. The figure window works out that factor as the smaller of its width and height ratios against the size it was laid out for, capped at 1.0, and passes it to each control widget. That belongs in the window and not in each widget, because only the window knows the size it was laid out for. Every widget type then scales the same way. The label's fitting loop also moves here as fittedFont, so other controls can use it later. It takes the area, text and flags directly, and it returns the wanted font unchanged if the pixel size is unset or the text is empty. The empty-text check is new. The loop now runs only while size is above the minimum and falls back to the minimum afterwards, so a font that already starts at or below 8 pixels is raised to 8. That is acceptable, because below that size text cannot be read anyway.

Every caller of applyControlStyle and controlFont has to pass the scale, so all control widget types need a fontScale. TextLabel drops the margin adjustment and relies on contents margins at the sides only. Tests should check that shrinking the window scales the font by the smaller ratio, that enlarging it never goes above the requested size, and that long label text stops at 8 pixels.